A door game that is run from a DOOR.SYS naming COM1 while the caller is really on standard I/O (a pseudo-terminal or socket) should still play over standard I/O, with no channel setting for the sysop to add. When the line the caller is on differs from the line the drop file names, the sysop should find a note in the error log. It should give the line used, the line named with its COM port, and the charset.

Today SerialCaller::Open uses the channel if one is named. Otherwise it asks host::ChannelNameForPort(number) for the line the environment gives the port, and that ends at /dev/ttyS(n-1). A DOOR.SYS that says COM1 with no channel therefore leads to /dev/ttyS0, even when the caller is on a pty on standard input. I want the choice to follow this order: the sysop's JACKPOTR_COMn or JACKPOTR_CHANNEL first, then the drop file's channel, then stdio when standard input is a socket or pty, then the device. So ChannelNameForPort takes the port number, the channel and host::StandardInputIsSocketOrPty(). I update the header comment to say that order.

The sysop still needs to see when the visit ran on a line the drop file did not name. So the caller keeps two strings. lineUsed_ is the resolved name. lineNamed_ is the channel, or host::SerialDeviceOfPort(number) when the channel is empty. Both have const accessors. OpenCallerPort compares the two after SettleCharset. When they differ, it logs "Note: the caller is on X, not on Y as the drop file says; charset Z". When no channel was given, Y also carries the COM name. A test runs a DOOR.SYS on a pty and expects the note for stdio against /dev/ttyS0 (COM1) with charset cp437.